The scene node kinds (empty, camera, mesh) and the animated properties (translation, rotation, scale) are defined as private constants in the glTF model header. Any other code that needs the same numbers has to repeat them and can drift out of step. These values should come from one shared place, and the glTF import should use them. The scene-node tests must follow the new names and the converter's current behaviour. A root that skips over node indices should no longer be reported as an import error. Only a node reached twice should be one.

Today the scene-node tests compare `SceneNode::kind` against `kNodeEmpty`, `kNodeCamera` and `kNodeMesh`. Those three constants sit in the glTF model header next to `SceneNode` itself. The animation tests do the same with `kPropertyTranslation`, `kPropertyRotation` and `kPropertyScale`. The numbers are really part of the scene format, not of the glTF reader. So I am moving them into a small shared header, `assets/scene_kinds.hpp`, which the model header includes. The node kinds become `kNodeKindEmpty`, `kNodeKindCamera` and `kNodeKindMesh`, and the channel properties become `kChannel*`. `SceneNode` and `AnimationChannel` default to the new names, so nothing about their layout or defaults changes.

I rename rather than alias. Keeping the old `kNode*` names as aliases would leave two spellings for one value, which is the drift I am trying to end. Every use has to move over. In this file that means the breadth-first walk test, the `group_mesh_instances` test that builds its nodes by hand, and the expectations on the root, mesh and camera nodes. The demo-scene test also filters cameras by kind, so it changes too.

The local `convert` helper switches from calling `convert_gltf_model` directly to the fixture's `convert_and_count`. The image, animation and demo-scene tests make the same switch, so every test goes through one entry point. It probably adds a check on the counts of what was converted. I still need to read what exactly it asserts, so that a failure inside it is not mistaken for a failure of the case under test.

The semantic change in this file is the walk-error test. Node 1 as the only root, with node 0 never reached, was the "gap" case. It used to be rejected with "reaches node 1 but only 1 nodes in all". Nodes are stored by their glTF node index, and `group_mesh_instances` already works over a vector with default-filled slots. So an unreached node should just keep its defaults: no parent, empty kind, identity transform. Rejecting it was overly strict. I drop that case and rename the test to `NodesReachedTwiceAreImportErrors`, because only the reached-twice messages remain. The remaining cases are a node reached twice through two parents, a root that is also a child, and a cycle. Each must still fail with its own "node N is reached twice" message.

Elsewhere the animation test loses its "unknown property" case. Its message for a rotation sampler with VEC3 values shrinks to "accessor 1 is VEC3, not VEC4". The image tests now expect grey to spread into red, green and blue, with alpha 255 for one-channel images and alpha kept for grey-alpha images. Those changes belong to their own files, but they share the helper switch, so I should build and run the whole test set together.

In this file the tests should still pin down the walk's storage by node index, parent links, kinds, the rule that a mesh wins over a camera, and the names. They should also pin down that `group_mesh_instances` skips a mesh with no node and ignores cameras. It might be worth one extra check that a scene with an unreached node now imports and leaves that slot at its defaults. That would make the relaxed rule explicit rather than only implied by the missing case.